The chat window can only be driven with the mouse, and it feels unfinished. The message list never takes keyboard focus, so copying, quoting, reacting to, bookmarking or correcting a message means right-clicking it. Users want to tab into the conversation, move between messages with the arrow keys and act on the current one with the usual shortcuts, and the context menu should show those keys. Files dragged from the desktop onto a conversation should be sent to that peer. The header should show the picture a peer has published instead of only their initials.

Right now the message list is built with Qt::NoFocus, and every row is created with Qt::NoItemFlags. The keyboard can't reach the list, and even if it could, there would be no current item to act on. All the message actions live in showMessageMenu. It builds each one as a lambda that captures the row's text, id or bookmark state at the moment the menu opens, so the only way to use them is the context menu.

To fix that, I give the list Qt::StrongFocus and make rows Qt::ItemIsEnabled. Selection stays NoSelection, because the bubble delegate draws the current message itself. I then create the actions once, as real QActions added to m_messages: copy, quote, react, bookmark and correct. Each one gets a shortcut with Qt::WidgetShortcut context. That context matters because Ctrl+C, Ctrl+B and the others should apply to a message only while the list has focus, not while the user is typing in the composer. Each action works on m_messages->currentItem() through a member pointer to copyRow, quoteRow, reactToRow, toggleBookmark or correctRow, so keys and menu share one code path. For that to hold, showMessageMenu has to make the clicked row current first and then reuse the same action objects. With setShortcutVisibleInContextMenu the keys appear in the menu. I also keep the QAction pointers as members so the menu can reach them, and so the bookmark action can probably change its text to "Remove bookmark" depending on the row.

The other way would be to keep building the actions in showMessageMenu and add a separate key filter on the list. That would duplicate every action and let the menu and the keys drift apart. A single set of QActions avoids that.

Dropping files goes on the window. I turn on setAcceptDrops and override dragEnterEvent and dropEvent. A small helper, droppedFiles, keeps only the URLs where isLocalFile() is true. A drag carrying only web addresses or plain text gets no accept in dragEnterEvent, so the drop is refused. If nothing local remains, dropEvent returns without accepting. Otherwise it emits filesDropped(m_peer, paths) and leaves the actual sending to whoever owns transfers. The peer icon goes through setPeerIcon. A null image clears the pixmap and puts back the first two letters of the peer's name in upper case. A real image is rounded with BuddyIcon::round at the avatar's width and the window's devicePixelRatioF.

Several things elsewhere depend on this. The header needs the new declarations, the signal, the action members and a linkAt helper. Turning on mouse tracking on the viewport suggests the event filter will use that helper to follow links under the pointer and emit linkActivated. Rows that contain a link must not take the plain bubble path, because only the rich layout knows where each link sits. Applying a reaction has to call doItemsLayout, since the chip under the bubble makes the row taller. Correcting must still do nothing on incoming messages, and correctRow presumably already checks that.

A test should give the list focus, move up with the arrow key to the incoming row, and check each key in turn. Ctrl+C should put the text on the clipboard. Ctrl+L should emit reactionRequested with that row's message id. Pressing Ctrl+B twice should set and then clear BookmarkedRole. Ctrl+E on an incoming row should emit no correctionRequested. A second test should check that a row grows once a reaction is applied to it.